Loading or saving settings creates the per-user application folder even when no password is stored. Because of that, a later first start finds the folder already there and does not seed it. The folder should appear only when a key is really written. It must still be private to its owner, and a folder that cannot be made should give an error that names the key path.

Right now UseUserKey runs mkpath on the per-user folder, sets its permissions to the owner only, and only then points SecretStore at the key file in it. That means every settings load or save creates the folder, which spoils the first-start check. I plan to have UseUserKey only pick the path: the per-user folder, or the settings file's folder when there is no config home. CreateKey will then make the folder and restrict it just before it writes the key. Doing it at that point ties the folder's existence to a key actually being needed. It also gives a real failure that KeyError can report as "its folder cannot be made".

The tests need to change to match. The old test used a missing folder to force a key error, and that now just gets created, so it has to block creation by putting a plain file where a parent folder should be. The same trick applies to the ZIP password test. The AppState fixture should stop making the folder itself. One test should check that a fresh folder ends up with no group or other permission bits, and another that settings without passwords leave the per-user folder unmade.